Choosing the wrong file in Load or Append is costly today. If the file is binary (an image, an archive, a CAD file), the NC reader goes ahead and reads it. Before it has read anything useful, the toolpath on screen, the title, the layer's file name, its comment and its tool numbers can all be replaced, and an undo step is taken for a load that means nothing. Both commands should refuse such a file up front, tell the user it is not an NC program and leave everything as it was. A file that cannot be opened should still be reported as it is now.

Today `LoadNcCommand` hands the path straight to `LoadNcProgram` with the undo stack. `AppendNcCommand` does the same with `AppendNcProgram`. Each only looks back at the `NcReadOutcome`: a file that cannot be opened goes to `ReportOutcome` and leaves the document alone. Any file that opens is read as NC text. After a load, the command saves the layer, sets `work.fileName` to the path, recomputes statistics and redraws. A binary file therefore probably wipes the work layer and takes an undo snapshot, all for nothing. Nothing in these commands stops that, so the guard has to run before the reader is called.

I want one helper that both commands call first. It asks a small text check from the ncio side whether the file looks binary. If it does, the helper notifies the user with a new error text and returns `Outcome::Failed(OutcomeCode::Refused, ...)` with a reason naming the path. The alternative is to have the reader stop on binary data, but that is too late: by then the reader has already cleared state and pushed undo. The check must sit in the command, ahead of any side effect. When the check cannot open the file, I let the file go on to the reader, so the existing cannot-open report and its message stay as they are. Only a positive "not text" refuses.

The rule is a NUL byte within the first 4096 bytes. A NUL further into the file is left to the reader, which ends the line there. An empty file counts as text. A directory path counts as cannot open. While I am in these commands I also have to feed the new unwritten-changes tracking on `CDocument`. A successful load is a change to the work layer, and since the layer now matches a file, it is also a write: `NoteWorkLayerChanged` then `NoteWorkLayerWritten`. An append is only a change. That way closing the window after a plain load does not ask to save, but closing after an append does.

The test should write a file with a NUL at byte 4095 and another with an NUL inside the first block after some text. Load and append of each should return `Refused` with the exact reason, and the message and caption should be the new text and "Error message". The store count, title, layer file name, comment, spindle and undo position must stay the same, and `Modified()` must stay false. The test should also pin down the check's answers for a missing file, a directory and an empty file. Finally, a file whose NUL lies past byte 4096 should load normally.